The predicate that decides whether a card can still go into the holding under the cursor is called `hasRoom`. The name is vague: it checks both the suit holding and the whole hand, but it reads as if it could mean a hand, a deal or the cursor range. It should be renamed so call sites in the deal-entry code say plainly what is being tested. Behaviour must stay exactly the same.

Today `hasRoom(d, c)` returns false for a cursor outside 1..16. Otherwise it maps the cursor to a seat and suit with `seatOfCursor` and `suitOfCursor`, and it returns true only when that holding is not full and the seat's hand has fewer than 13 cards. Callers are `forwardToRoom` and `backwardToRoom`, which step the cursor until this holds and return `kEntryFinished` once they have wrapped. `applyKey` also calls it before inserting a rank for `KeyEffect::AddRank`. The bare word "room" does not say that the subject is a holding, so I am renaming it `holdingHasRoom`. The header comment about fewer than 9 cards in the holding and fewer than 13 in its hand then fits the name directly.

This is a pure rename. The body, the bounds check and every condition stay as they are. The header declaration has to change along with these three call sites. Any other callers across the project, such as tests or other entry code, still need a search, or the build will break at compile time. No new behaviour needs a test. The existing tests of cursor advance and rank insertion should pass unchanged once they use the new name.